The edit-flow test for each way the dialog can end checks the dialog run and the reply frame one field at a time. A wrong reply then shows up as a scattered set of failures, and the checks read as noise. Each of these two outcomes should be checked as one unit, so that a failure shows the whole expected and actual value side by side. This matches how the other client tests are being tidied.

Today the loop over dialog endings checks the dialog run's heading and text in two separate EXPECT_EQs. It then checks the single frame's Type against 8 (edit_reply), its Text1 against empty, and its Data against the reply plus a trailing NUL, again as separate statements. The run and the frame are each one logical result. So I'll compare the run's heading and text as a std::pair against EditHeading(row.heading) and ToEditorLineEnds(row.data). I'll compare the frame as a std::tuple of Type, Text1 and a string built from Data against (8, "", row.reply + '\0'). A mismatch then prints every field at once.

The ASSERTs on runs.size() and frames.size() stay, because indexing [0] depends on them. I'll hold frames[0].Data() in a local so begin and end come from the same object. The tuple's expected side mixes an int literal and a const char* "". I need to confirm that tuple comparison with Type()'s and Text1()'s actual types compiles and compares by value, not by pointer. The trailing NUL has to stay in the expected reply, because that is what the wire data holds. The behaviour checked is unchanged: exactly one reply and an emptied slot.